The private session bus test helper, which keeps tests off the developer's session bus, has become wordier than it needs to be. It spells out things the class already gets for free, keeps a folder accessor, and embeds a long multi-line bus configuration with a document-type header. The wanted outcome is a shorter helper that is quicker to read and still starts a throwaway bus in its own folder, with a policy that lets any sender own any name and reach any other. Tests elsewhere get the same tidying.

Right now PrivateSessionBus declares a defaulted constructor and deletes its copy constructor and copy assignment. Its members include a QTemporaryDir and a QProcess, neither of which can be copied, so copying is already implicitly deleted. As long as no other constructor is declared, the implicit default constructor still exists. The three declarations can go. The dir() accessor hands out the temporary folder; I need to confirm no test calls it before dropping it.

The start-up sequence returns an empty result if waitForStarted(10000) fails, then loops on canReadLine and waitForReadyRead. I want to fold the start check into the loop condition. This is not a pure rewrite. If the daemon never starts, the loop now just ends instead of returning early. Whatever follows has to cope with there being no line to read, and I still need to check what happens there, probably an empty address and a failed connection. I also need to confirm that calling waitForStarted on every pass returns at once once the process is running, so the loop does not stall.

The config string can shrink to a compact form without the DOCTYPE, which dbus-daemon probably does not require. It keeps the session type, the unix:dir=%1 listener, EXTERNAL auth and the allow-all policy. A one-line comment will say what the policy permits, since the markup no longer explains itself. The existing bus-using tests are the check: a daemon must still start, print its address, and accept connections that own names and message each other.